Loading a lesson from JSON already refuses impossible event times and impossible weather, each named by its field. It does not yet refuse lesson settings that leave the run itself meaningless. The checker reports such a run as an error. The loader should refuse the same lesson with the same message, so the two never disagree.

LessonFromJson does its fault checks in order after parsing. EventTimeFault runs on the events, then WeatherFault on the lesson. Each returns an empty string when all is well, or a message naming the field, and the loader throws InputError with that message. Only after these does it move the bitmap, trailer and recoding into place. The checker, CheckLesson, makes the same calls but records errors. It is gaining a RunFault check, so the loader has to gain the same check or the two paths drift apart.

I am following the existing pattern. I include authoring/run_faults.h and call RunFault(lesson) right after WeatherFault. It goes before the bitmap and outputs are moved, so a refused lesson hands nothing back. I do not repeat the checker's DuplicateNames pass here, because the checker treats duplicates as warnings and the loader only refuses errors. A test should load a lesson that RunFault flags and expect InputError carrying exactly RunFault's message. It should also check that a lesson which passes still loads.